When rows are encoded on two lanes at once, a row that fails to encode also writes its failure reason into a single shared problem slot. Two lanes failing together can then clash, and the reason reported may belong to the other lane. Each lane's failure reason should stay with that lane and be reported from there.

Today `Encode` catches the exception from a value that does not fit its field and stores `e.what()` in `lane.problem`. It then copies the same text into the shared `problem_`. When `AnyOrder()` holds, rows are built on two lanes in any order, so both lanes can assign `problem_` at the same moment. That is an unsynchronised write to one string, and whichever lane writes last decides the message. I could guard `problem_` with a lock, but the order would still be arbitrary. The lane already keeps its own copy, so I drop the shared write and let `Encode`'s comment say the reason stays with the lane.

Every caller that reads `Problem()` after `Encode` returns false needs to change. It should ask the failing lane for its reason, probably through a call that takes the reason and clears it, so the next failure is not masked. I still need to check that the single-lane path, where `lane_index` is 0, still reports its reason. A test should make two lanes fail at once and check that each lane reports its own message, and that a single-lane failure still gives the field's reason.